The test sources wrap nearly every string literal in QStringLiteral(...). This happens in factor names and levels, array names, meta values and expected values in EXPECT_EQ. The wrapping makes the tests longer and harder to scan, and it buys nothing in test code. The ParamsMgr and TransitionParamsMgr tests should use plain string literals wherever the Qt API already accepts them. The tests must keep checking exactly the same names, meta values and formulas as before. This is part of the same cleanup going on across the other test files.

This test file builds a Factors struct with an "Age" factor (levels "0-4", "5-9", "10-14") and a "Sex" factor (levels "Female", "Male"). The factor names are wrapped in QStringLiteral, but the level lists are already plain literals. The assertions do the same: they compare DataArray::name() and metaValue(...) against QStringLiteral values such as "Generic severity", "Generic severity meta", "Probability", "Redistribution", "yes", "no" and "3". The metaValue keys themselves are already plain literals. So the file mixes both styles for no reason.

The wrapper adds nothing here. fn::InputFactor is probably constructed from a QString name, and a const char* literal converts to QString implicitly, since the level lists in the same initializer already rely on that conversion. On the assertion side, name() and metaValue() return QString, and QString has comparison operators against const char*. EXPECT_EQ(qstring, "literal") therefore compiles and compares by content, not by pointer. The only cost is a runtime conversion, which does not matter in tests. This assumes the project does not define QT_NO_CAST_FROM_ASCII for its test targets. The existing plain literals in this file suggest it does not, but I should confirm once the build runs.

I considered a middle path: keep QStringLiteral in expected values and drop it only from constructors. That would leave the inconsistency I am trying to remove. The other test files are being converted at the same time, for example the ageBySex helper, the ReferenceModel set-up and the DataArray tests. So the whole file switches to plain literals, except where a literal cannot convert on its own. Two such spots appear in those other files. First, a range-for over a braced list of literals would deduce const char* instead of QString, so it needs an explicit QStringList. Second, non-ASCII text such as the Greek and CJK ids keeps QStringLiteral so the encoding stays explicit. This file has neither case, so nothing needs to stay wrapped.

One edge case needs care. Comparing a returned QString with a literal under gtest must still print readable values on failure. That depends on whatever printer the project already uses for QString, and nothing in this change touches it. Another is an empty expected value: a QString() comparison should stay as QString(), because "" versus a null QString compares equal by content anyway and changing it would only add noise. This file has no such comparison.

No behaviour changes, so no new tests are needed. The existing expectations pin down what matters and must keep passing unchanged. Those are the Generic fallback name and meta on severity, the default names "Probability" and "Redistribution" with the "1" and "0.052632" formulas over six cells, and the stored meta keys redistribute, direct type and duration surviving the Generic fallback. If any of them failed after the edit, that would point to an overload or conversion problem, not a logic change.